When the emulator's settings file path is a symbolic link to a file that does not exist yet, and the new file cannot be filled (for example on a full disk), the failed start leaves an empty file where the link points. The link should stay, and the file it names should be as it was before, or not there. Also, when two emulators start at once and one removes the file it could not fill, the other may lock that removed file and save settings nowhere. The settings file locked must always be the one its path names.

Today OpenSettingsFile opens path_ itself. When nothing is there, it creates the file with O_EXCL so that created means "this open made it". A link to a missing file makes that exclusive create fail with EEXIST, though. The code then falls back to a plain O_CREAT, which follows the link and makes the target, but created stays false. If EraseWhenEmpty then fails, Open takes the "found empty" branch and truncates, and an empty file is left where none existed. Even in a case where created were true, unlink(path_) would remove the link and not the file it made. The root problem is that the code works on the link's name when it means the file at the end of the links.

So I resolve the path first. A FollowLinks helper now lives in the shared FilePath code, where the INI writer also uses it, and it takes a char buffer and an error. I copy path_ into a second buffer of the same size, file_, and follow the links there, and every open, the create and the later unlink all use file_. The exclusive create on the resolved name then tells the truth about who made the file, and the EEXIST fallback only covers another program making it in between. A link that cannot be read, or links that never end, make the open fail with FollowLinks' error rather than guessing.

The second problem is a race. Another start may make the file, fail to fill it and unlink it in the gap between my open and my flock. I would then hold a lock on an inode that no path reaches, and save into it. Checking before the lock does not close the gap, so the check comes after it: once locked, PathNamesFile(file_, fd) must confirm that the path still leads to this open file, probably by comparing device and inode. If it does not, I close the file and start over, up to OpenAttempts times, with error set to EAGAIN if every attempt loses. Each attempt resolves the links again, since they may have changed too. A lock refused with EWOULDBLOCK still ends the loop at once with inUse set, and so does any failed open.

Read-only opens go through the same loop. flock works on a read-only descriptor, and the check applies the same way, so the read-only path does not need a branch of its own.

The test on files that cannot be filled should grow from "no file" and "an empty file" to the same two reached through a relative link named t7emu.dat that points at settings.dat. After the failed fill, the link must still be a link, and settings.dat must be empty or absent as it was, with the load reporting the same reason. The race is hard to pin down in a test. I would at least cover that an ordinary open through a link locks the named file and saves there.